Two places, the simulator's connect checks and the device records' checks, apply MQTT's topic rules through separate copies of the same logic that already differ. In the simulator, an empty publish topic reaching this check is reported as containing a wildcard. One shared rule should give both the same answers.

Today `PlanSimulatorConnect` calls a local `TopicProblem(sub, pub)`. It rejects a non-empty subscribe topic that fails `IsTopicFilter`, and it rejects any publish topic that fails `IsTopicName`. Because `IsTopicName` is false for an empty string, an empty publish topic gets `kPublishTopicWildcard`, which names the wrong cause. The record-side `TopicProblem` trims both topics, lets either one be empty, and returns only the English text. The two copies have already drifted, so I want a single function in the topic module, `TopicsProblem`, that returns the `TextPair`. Each caller keeps its own form of the answer: the simulator keeps both languages, and the records take `.en`.

Under the shared rule an empty topic passes, and requiring one becomes each caller's job. I still need to check that the simulator refuses an empty publish topic somewhere else, probably before this point or in `FormTextProblem`. I also need to check that `sub` and `pub` are already trimmed there. Tests should pin down several cases. A bad filter gives the subscribe message, and it comes first when both topics are bad. A publish topic with `#` or `+` gives the wildcard message. Empty topics pass this check. The records' English output stays the same.